The number of context lines to show before and after a matching line (`linesBefore` and `linesAfter` in the pass settings) is still a plain `int`. The window size, offsets and byte counts already have their own distinct types. Because of this, a line count can be passed where a byte count or offset is expected, or the reverse, and the compiler says nothing. I want context line counts to be their own kind of number, as the byte values are, so such mix-ups fail to build. Any out-of-range value must still reach the cutting code as a sane non-negative count.

Today `TPassSettings::linesBefore` and `linesAfter` are bare ints. Wherever they meet other numbers, nothing stops a mistake. The engine's `runCycle` copies them into the cut settings with `std::max(0, s.linesBefore)`. `MemoryKey` formats them with `QString::number`. The tests assign literals and `rng() % 4` values straight into them. `ContextFromBAMode`, which maps the before/after mode and a count to a pair, also yields plain numbers that the tests compare against 3, 0 and 6. The read window code already wraps its values in `ByteCount` and `FileOffset`, and a test exists to show that swapping two of those does not compile. Line counts are the odd ones out.

I will move the settings fields, and the `before`/`after` that `ContextFromBAMode` hands back, to a `LineCount` type. Its `.get()` returns a 64-bit value, in the same style as the byte types. I will not push `LineCount` down into the cut settings or into `QuickCut`'s context argument. Those stay `int` because the cutting loop is hot and works in ints throughout. The typed value is converted once at the boundary, where the settings become the cut structure. That keeps the change contained. It puts all the engine's narrowing in one place.

That narrowing is the real edge case. Going from a 64-bit count to `int` means a negative value must become 0, as `std::max(0, …)` does now. A value above `INT_MAX` must not wrap around into a negative or small number. So the engine gets a small helper that clamps to the range 0 to `std::numeric_limits<int>::max()` before casting, and `runCycle` uses it for both `before` and `after`. That needs `<limits>`. `MemoryKey` just switches to `.get()`, so the cache key still reflects the raw setting.

The other callers need to follow. The helper that builds pass settings for the window tests sets `LineCount{3}`. The class that builds its own cut there clamps at zero via `std::max<int64_t>` and casts. It probably only ever sees the test's small values, but it has no upper clamp, so it is worth a look if it is ever fed user input. In the test file, `quickWithIndex` casts `s.linesBefore.get()` to `int` for `cut.before` and `cut.after`. Both `QuickCut` calls then pass `cut.before` instead of the settings field, because `QuickCut` still wants an int and the value was just computed. The golden-text table keeps plain ints per case and wraps them with `LineCount{c.before}`. The randomized tests wrap `rng() % 4` or `% 5` as `LineCount{static_cast<int64_t>(…)}`.

The `ContextFromBAMode` assertions now compare against `LineCount{3}`, `LineCount{0}` and `LineCount{6}`. The last one adds `before` and `after`, so `LineCount` has to support `+` and equality. I expect it does if it follows the other strong types, but I need to confirm that before relying on it. Anything else that reads these two settings fields, such as the UI or the settings persistence, will fail to compile until converted. That is the point, and I will chase each such site.

As for tests, the existing window-table, golden-text and line-by-line comparison tests should pass unchanged in meaning. They show the wrap is behaviour-neutral for ordinary counts. What is worth pinning down is the clamp: a negative `LineCount` must give 0 context lines, and a huge one must give `INT_MAX`, not a wrapped value. It would also be good to check that assigning a raw int or a `ByteCount` to `linesBefore` no longer builds, next to the existing check for swapped window arguments.